The test HTTP server holds each served body and, for every request, copies the whole body before sending it. When a test serves a large body (tens of megabytes of padding, for example) and measures how much memory the program under test uses, every connection briefly holds a second full copy. That inflates the memory seen during the download and makes peak-memory checks unreliable. A body should be in memory once, however many requests fetch it, and responses must stay the same: 200 with the body when the path is served, 404 with an empty body when it is not.

Today `Serve` stores the body by value in `bodies_`, a map from path to `std::vector<uint8_t>`. The connection handler declares a local vector, takes `mutex_`, looks up the path and assigns `it->second` into the local under the lock, which copies every byte. It then builds the header from `body.size()` and sends it. Copying under the lock is what lets the send run later without the lock, because `Serve` may replace the entry at the same time. The cost is that a large body exists twice for each request in flight.

I would keep the lock and the snapshot but make the snapshot cheap. `bodies_` will map to `std::shared_ptr<const std::vector<uint8_t>>`, and `Serve` wraps the moved-in vector with `make_shared`. The handler copies only the pointer while it holds the lock. If `Serve` replaces the body mid-send, the old vector stays alive until that connection drops its reference, and because it is const nothing can change it underneath the sender. I prefer this over sending while holding the lock, which would block other connections and `Serve`, and over handing out a reference into the map, which a later `Serve` would leave dangling.

One edge case is a path nobody served. The pointer is then null, so I bind `body` to a static empty vector, and the 404 keeps a Content-Length of 0. The non-`Body` modes branch on mode before this point and never read the body, so they are unaffected. `<memory>` needs including. A test should serve a large body, fetch it, and check the bytes and size that come back, plus a 404 for an unknown path.